When a single run has been shown and a batch run then fails because its result files cannot be made (for example, a file sits where the results folder should be), the single run's report disappears from the window. That report should stay on screen, alongside the error message.

Right now, in batch mode `run_start` swaps the window's `reports` into a local `earlier` and leaves `reports` empty for the batch's start lines. It only puts `earlier` back when the start itself does not go on. After that, `run_batch` builds `ResultFiles`. If that fails, probably by throwing when the directory cannot be made, `guarded` reports the error, but the earlier report is already gone. Restoring it on every failure path from inside `run_start` would be fragile.

I would rather have `run_start` write into a caller-chosen `Reports&`. For a single run that is the window's `reports`; for a batch it is a local `batch_start` that `BitBtn7Click` passes by value to `run_batch`. `run_batch` moves it into `reports` only after `ResultFiles` is built. Both run buttons need the new signature, and `<utility>` can go. The test writes a plain file at the results path, runs the batch after a single run, and checks that the last dialog is an Error and that `reports` is unchanged.